The main window's menu bar titles (File, Help, and so on) have no Alt-key mnemonics, so keyboard users cannot open the menus with Alt plus a letter. Each top-level menu should get a distinct access key in every language, without the visible text comparisons in tests breaking.

Once the menu titles carry a mnemonic, QMenu::title() returns text like "&File" rather than "File". The test helper textOn in this file reads a control's displayed text by object name. It returns m->title() directly for a QMenu, so any check that compares a menu's text against the language table's plain string would start failing. Tests that look at the title directly, such as fichier->title(), are updated to expect "&File", "&Help" and "&Fichier". textOn, though, is meant to report what the user reads, and the language table knows nothing about marks.

So for menus I strip every ampersand that is not followed by another ampersand. I use a lookahead in a QRegularExpression and call remove on a copy of the title. A doubled "&&" is a literal ampersand, and this pattern keeps part of it: the first "&" of the pair survives and the second is dropped, so the result shows one "&". That is what the menu displays. Actions, buttons and labels stay untouched. Actions probably need a look later if they also gain marks.